When a resource file is cleared, a context should track the objects that outlive the clearing, holding one reference of its own to each. If the clearing throws before it lets go of them, destroying the context should still drop those references. Otherwise every such object leaks, because nothing else will release them.

The context is gaining a list, mc_dcToBeCleared, of objects whose count dropped but stayed above zero while ms_bCollectingForClear was set. The list takes one AddRef per entry. mdReleaseToBeCleared normally swaps the list out and calls RemRef on each entry, with reporting turned off so those releases are not recorded again. A clearing that throws may never reach that call. As it stands, ~CMetaContext only calls Clear(), and probably nothing in Clear() knows about the new list, so those references would be lost.

In the destructor, when the list is not empty, I clear ms_bCollectingForClear. Otherwise a RemRef that stays above zero would call mdCollectToBeCleared, which works on the innermost context and might even add to this list while it is being walked. I swap the list into a local first so the loop never walks a container that is being changed under it. The flag is not restored, because the context is going away anyway. I do not call mdReleaseToBeCleared here: it looks up the innermost context through mdGetMetaContext, which may not be this one during destruction, so I reach for this object's own members. The destructor needs to include Object.h so it can call RemRef. A test should throw in the middle of a clearing, destroy the context, and check that the collected objects' reference counts fall back and that they are freed.